When two rasters are compared, whether a cell counts as nodata is decided by checking its value against the nodata after scaling. For float rasters this lumps real values that round to the nodata together with nodata. Nodata should instead be decided from the sample as the file stores it, the same way for every reader, including the TIFF reader.

Today the TIFF reader's read_value puts the decoded 32-, 16- or 8-bit integer straight into value[0]. It leaves the nodata decision to the base is_nodata(), which compares value[0] against nodata after the fact. The base class is moving to a per-cell flag, cell_nodata, set at read time. Integer samples now go through store_int_sample, which writes value[0] and sets the flag when nodata_known holds and the sample equals nodata. A TIFF reader that keeps writing value[0] directly would never set cell_nodata, so every cell would read as a value. I therefore route all three integer branches through store_int_sample. The signed and unsigned interpretations stay as they are, and the 32-bit overflow check still returns false before anything is stored.

This reader may also need nodata_known set to false when the file has no nodata tag; I still need to check that in open. Any float path in this reader will need its own way of setting the flag. A test should pin down two things: an integer TIFF cell equal to nodata is reported as nodata, and neighbouring values are not.